When saving a database file, any pending write-ahead log beside the old file is applied to it first. If one of the file's other side files, such as its "-shm" or "-journal", is a symbolic link, applying the log can write through that link into an unrelated file elsewhere. Saving should then refuse, leave the link's target untouched, and explain why.

Today clearSideFiles decides whether the "-wal" beside path_ belongs to the old file with one check: old_ exists and is a regular file. If so, and a "-wal" entry exists that is not a directory, it calls SideFile::ApplyLog. SQLite opens its side files by name, so a "-shm" or "-journal" that is a link to some other file gets written through, and the link's target is altered. The "-wal" itself only has to be "not a directory", so a link there also passes. The fix is to check every suffix in SideFile::Suffixes with entryIn on folder_, using lstat-style results, and mark the log as not our own if any entry is S_ISLNK. I also tighten the "-wal" check to S_ISREG. Checking only "-wal" would be narrower than the way SQLite really opens files.

When ownLog is false, the refusal text has to cover both cases: a side file is a link, or the name itself is a link. So I reword `unapplied` to "it or another side file is a link, or the name is, and a log is never written through a link", and I rewrite the comment above it to match. The test should loop over "-shm" and "-journal", each linked to a victim file with known contents. It should expect the error with that exact wording, and confirm that the victim is unchanged both after the failed save and after opening the database. It should also confirm that the database still reads its last committed value.